When the program closes and its settings file cannot be written, nothing is said. The user's changed settings then quietly revert the next time it starts. At shut-down, the user should be told that the settings could not be saved and to which file, so the loss is not a surprise.

Right now Form_Unload calls savesetting inside runGuarded, and savesetting throws away the result of settingsfile::write. Its comment says a failed write leaves the old file alone and is not reported. Shut-down is the user's last chance to learn about it, so the failure should be reported there. savesetting probably runs at other times too, and a dialog then would only be noise. So I have savesetting record the outcome in a member, m_settingsUnwritten, and only Form_Unload reads it and shows a message through m_prompter.error. The message names m_paths.settingsFile through QDir::toNativeSeparators, so this file needs QDir included, along with the prompter header. I keep the check inside the same runGuarded step, so the later closing steps still run whatever happens. The comment in savesetting has to say that reporting now happens at Form_Unload.

A test should make the write fail, for example with a read-only folder or a full disk, then close the window. It should check that the scripted prompter records exactly one error naming the settings path. It should also check that a successful close records no error and that the other unload steps still run.